The backup-and-restore tool shows its messages in its own way. It builds and runs the message box itself, maps the clicked button to an answer itself, and reports to the test recorder by message number. Every other window presumably goes through the shared message-box path. So the tool can drift from how the rest of the program shows messages, and its tests depend on a number-based recording that nothing else needs. The tool should show its messages through the common path with its own caption and texts. Its tests should still be able to tell which message appeared, in order.

Today `ShowMessage` walks `kMessages` looking for the entry whose number matches. It builds the text, appending any detail after a blank line. Then it does one of two things. If a `MessageBoxRecorder` is active, it calls `Take` with the message number, the text and `EscapeAnswer(flags)`. Otherwise it creates a box with `MakeMessageBox`, runs `exec()`, and turns the clicked standard button into `IDOK`, `IDYES` or `IDNO` through the local `Answer` helper, falling back to the escape answer. If no entry matches, it returns `IDCANCEL`. All of this duplicates what a general text-showing routine in the window services should already do, including the recorder hook. That duplication is why the file includes `QMessageBox` and `MessageBoxRecorder.h` at all.

The cleanest fix is to keep only what is the tool's own: its texts, its flags and its caption. The rest I hand to `ShowMessageText(this, text, kCaption, flags)`. Whether and how that routine consults the recorder and maps buttons still needs a look, but it is the place that logic belongs. Once nothing here passes a message number to the recorder, the tests can no longer read numbers back. They have to recognise a message by its text. So I split the lookup in two. A static `MessageOf` returns the table entry, and a public static `MessageText` returns the bare text before any detail. A test fixture can then call `MessageText` without building a window.

`MessageOf` returns a reference to the entry, so the header has to name its type. I therefore make `ToolMessage` a nested struct of `TfmDBRestore`. I forward-declare it in the class and define it in this file, before the table. The table in the anonymous namespace then uses that type. `Answer` and the two includes go away.

One edge case is a number with no entry. The old code returned `IDCANCEL`; `MessageOf` now falls back to the first entry. Every enumerator from `kBackupDone` to `kMainProgramNotEnded` appears to have an entry, so that path probably never runs. Still, I should confirm the table covers all six. Detail text, when there is any, is still added after the looked-up text, exactly as before.

The restore test gets a `Said()` helper. It matches each recorded text against `MessageText` for every message by prefix. It then checks the same sequences as before: backup-done then backup-failed, and the confirm/confirm/failed/confirm/done run for restores. It also checks that the failure text carries the database path as detail. A backup with no path must still show no box. I should make sure no message text is a prefix of another, or `Said()` would report two messages for one box.